SET OF values we write, such as RDNs, attributes, PKCS#7 digest algorithms and signers, and extension requests, must come out in DER order: members sorted by their encodings compared as octet strings. Otherwise our output can differ from what OpenSSL produces, and re-encoded requests or signatures may not match.

Every DER SET here is a `std::set<zs::Bytes>` with the default comparator, so member order comes from whatever `operator<` `zs::Bytes` defines. That is probably not a plain unsigned, byte-by-byte lexicographic comparison. `der::encode` for sets just writes members in set order, and `der::getSet` builds the same kind of set. So this file's `addString` and its extension-list parsing inherit whatever order that operator gives. I don't want to change `zs::Bytes`'s own `operator<`, because other maps and sets across the project probably rely on it. Sorting inside `encode` alone would also leave `getSet` results and the sets callers build ordered differently.

My plan is to define one alias, `DerSet`, in the DER header. It is a `std::set` with an explicit `zs::BytesOrder` comparator. The `encode` and `getSet` signatures switch to it, and so does every caller: this file, the subject DN parser, Pkcs7, Attributes, the extension request code and the DER tests. Duplicates still collapse. Tests should pin down that a prefix sorts before its extension (040100 before 04010000), that order follows the whole encoding so the tag byte decides (04… before 30… before 31…), and that the integers 1, 2 and 256 come out as OpenSSL sorts them.